The survey and grid commands each carry their own identical copy of the option-value parsing: split `--name=value`, or take the next argument, or fail with "needs a value". Parsing should live in one place so every command handles option values consistently.

Right now SurveyCommand looks for '=' in the option name. If it finds one, the part after it becomes the value and the name is cut down to the part before it. If not, it takes args[++i], or returns usage(name + " needs a value") when i + 1 is past the end. GridCommand has the same block word for word. Two copies can drift apart, and any later fix would have to be made twice. I'll move the logic into a small shared helper in cli/option_value.h. TakeOptionValue takes args, the index by reference, the name and the value, and returns false when a value is missing.

Each caller keeps its own usage() message, so the error text stays the same. Other commands may carry the same block and probably need checking. Tests should cover the `--x=v` form, the `--x v` form with i advancing, a trailing option with no value, and `--x=` giving an empty value.